Every error report in the engine's PKCS#11 code has the caller pass the source line by hand. That repeats the same boilerplate at dozens of call sites, makes some calls wrap awkwardly, and lets a site pass a wrong or stale location without anyone noticing. Reporting should record where the error happened on its own, the same way at every site, while keeping today's function codes, reason codes and attached text or return values. The object lookup code and the RSA keygen and RSA operation code should all report errors this one way.

In the object-finding code, find_objects reports failures of C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal through zorvel_report_rv. Each call passes ZORVEL_F_FIND_OBJECT, ZORVEL_R_PKCS11_ERROR, an explicit __LINE__, a prefix such as "C_FindObjectsInit=0x" and the CK_RV. zorvel_rsa_fetch_handle uses three reporting styles. zorvel_report_text with __LINE__ covers missing function pointers or a key without modulus or exponent. Bare ERR_ZORVEL_error with __LINE__ covers the out-of-memory case when copying the bignums. zorvel_report_rv covers "Expected one object, but got: " with the object count. The keygen and RSA operation files follow the same three patterns.

The problem is not that any site reports the wrong thing. The location is an argument every caller has to remember to supply. __LINE__ only means "here" because it is typed at the call. Copying a call into a helper, or wrapping it across lines, silently changes what gets recorded. That is why multi-line calls appear where the text argument is long. I want the location captured by the reporting mechanism itself.

A function cannot see its caller's line, so the fix has to be a macro layer. I plan three macros, one per existing shape: ZORVEL_REPORT for code-only errors, ZORVEL_REPORT_TEXT for a text argument, and ZORVEL_REPORT_VALUE for a prefix plus numeric value. Each expands to the current function and inserts __LINE__ itself, and it probably should also supply the file name if the underlying call can take one. Because __LINE__ expands at the macro's use, the recorded line stays the call site, as it is today. I considered one variadic macro for all three shapes, but keeping three names that map to the three existing functions makes the conversion mechanical and easy to check.

For edge cases, macro arguments have to survive expansion cleanly. The text argument in zorvel_rsa_fetch_handle is a ternary choosing between two literals. It contains no top-level comma, so it passes as one macro argument, but the macro body should parenthesise its parameters. Each argument should be used exactly once so nothing is evaluated twice. The value argument receives both a CK_RV and a CK_ULONG object count, so the macro must forward to the same parameter type zorvel_report_rv already takes. The extra zorvel_log calls next to most reports stay as they are. The report-then-log ordering and every return value and control-flow path in find_objects and zorvel_rsa_fetch_handle stay unchanged.

The macros need to live in the shared header next to the reporting declarations. Every file that reports errors should switch over together: the key generation code and the RSA operation code, including begin_op, run_on_token, out_of_memory, unsupported_padding and the private encrypt and decrypt paths, so no mixed style remains. Afterward I should search for any remaining direct calls that pass __LINE__, and decide whether the underlying functions stay public or become implementation details behind the macros. That still needs a look across the project.

A test should trigger at least one error of each shape: an invalid value with a null modulus, a PKCS#11 failure from a mocked C_FindObjectsInit, and out of memory. It should then read the OpenSSL error queue and check that the function code, reason code and attached data string, such as "C_FindObjectsInit=0x" followed by the value, match current behaviour. It should also check that the recorded line points at the reporting site inside the engine source, not at the macro definition.